Stock-on-hand, account balance, document kind and month name calculations each rely on their own private helpers for looking up card rows and turning stored values into numbers. The same conversions exist as shared routines elsewhere in the project, so parsing and formatting can quietly differ between screens. These calculations should use the shared routines, so a given value reads and displays the same everywhere.

StockOnHand finds the stock card row with cardRowIndex. It turns the stock id into a number with valueOf, which takes a QVariant, and it reads the opening quantity and the warning level with parseAmountNumber. The on-hand message uses plainNumber. ComputeAccountBalance, DocumentKindName and MonthName use the same private set, and the balance text comes from formatAmount. I want all of these on the common routines: FindListIndex for the row lookup, numberValue for plain numbers, amountOf for amounts, FormatNumber for the balance text and plainNumberText for the message. numberValue takes text, so each QVariant goes through toString() first. For the settings flag I read s.AyarRows.text(7, 53) instead of value(), which hands it a string directly. I would rather switch the call sites to the shared routines than keep thin wrappers, because wrappers would leave two ways to parse the same value.

The edge cases are in the conversions. A null or empty variant becomes an empty string, and I need to confirm numberValue returns 0 for it, as valueOf probably did. Otherwise the stokid parameter or the flag comparison changes. The balance sign is still read back from the two-decimal text, so it depends on amountOf reading FormatNumber output with s.NumberFormat exactly. Tests should cover: a balance that rounds to zero still shows "0,00"; negative balances are labelled alacaklıdır; the stock warning fires only when the flag text is 1; and MonthName still maps 1 to 12.